The core and geometry sources now sit in flat directories, which makes them hard to navigate. I want them grouped by area: geoms, particles, solids, volumes, text, images and model. The player's GL resource cache should build against the new layout. It should also drop any texture entry point that nothing calls any more.

The resource cache includes Appearance, EnvMap, CachedImage and ImageBudget from the old flat paths, so it stops compiling once those headers move into core/geoms and geometry/images. The math headers stay where they are. It also has TextureForPixels, which does a linear search of m_textures by key and otherwise calls MakeTexture with serial 0. Images now reach environment maps and particle systems as references handed out by the image cache instead of raw CCachedImage pointers. Because of that, this pixel-keyed path probably has no callers left. Before I delete it I will confirm that across the project and remove its declaration from the header too.

I won't keep it as a thin wrapper, because a serial of 0 would bypass whatever invalidation the serial-based path gives. Other files in the player and tests get the same include rewrites. The existing GL model and image-budget tests, which acquire images through the cache, should still pass. Those tests should keep pinning down that environment-map and particle textures render and are charged to the image budget.